Loading the stock data can hang or behave oddly when a data file such as main.dat, strings.dat or components.lst is replaced by something other than a regular file, for example a named pipe. The load should refuse it at once with an error naming the file, not wait on it. Saving main.dat should refuse early when it cannot be written, and should write through a symbolic link while keeping the link in place. Both rules should be stated where OpenDataFile and SaveDatabase are declared.

Today the comment on OpenDataFile promises only two outcomes. A missing file is announced and created empty, and a file that exists but cannot be read raises EInOutError and is left untouched. It says nothing about a path that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a load could hang. The bitmap loader is moving to a shared ReadFileBytes that refuses a folder or a named pipe at once. OpenDataFile probably goes through the same reader, so its contract should say that a non-regular file also raises EInOutError right away and is left in place. I also have to check that the missing-file branch never creates anything over the pipe.

For SaveDatabase, the replace-by-complete-file approach needs two more promises. Without the first, a main.dat the process may not write could be replaced anyway through the folder. So it must be refused before any write. A symbolic link must be followed so that the link stays in place and is not swapped for a plain file. Tests should run as an unprivileged user, since root can write any file. The pipe test should run in a child with an alarm, and should check the ENOTSUP message, the StockLoaded state, and that the pipe is still there afterwards.